In the edit-album dialog, the rotate preview and the saved turn start from the album's current thumbnail. When a photo was already turned, a new angle turns it again, so turns add up. A new quarter-turn count should always count from the photo as the camera shows it upright. An angle of 0 should keep the files unchanged.

Today button_rotate reads the angle through the dialog's own quarter_turns helper and always turns the picture from load_scaled_thumbnail. If the album's levels were made with a turn, that picture is already turned, so the preview adds the new count on top. That is not what OK saves. The angle check probably belongs in a shared helper, angle_quarter_turns, taking the spin button and the name so other dialogs can use it. I drop the private member and call the shared helper from button_rotate and selected_files.

For a nonzero count I turn the upright camera picture from load_scaled_upright, at the button's size. I keep it in item_t as upright and load it only on the first turn, checking width != 0, so repeated clicks don't decode the camera file again. Count 0 still shows the current thumbnail. A test should check that 90 then 180 shows the upright picture turned 180, not 270, and that a load failure is reported.